FindById answers -1 both when the record simply is not there and when the search itself failed, so callers cannot tell a harmless miss from an error that was already reported. NextRecordId hides a failed read and hands back a guessed identifier that can collide with an existing record. ForEachPosition gives no sign that a walk broke off. These helpers should report "found", "no such record" and "failed" separately, as the table layer now does.

The table layer now separates 0, kTableEnd and -1, and the helpers here should follow it. Today FindById ignores the results of TableLock and TableSetIndex and collapses a miss into -1. NextRecordId also ignores its lock and index results. If TableLast does not succeed, it still goes on to compute an identifier from `last`. The caller gets a plausible number even after a read error, and using it could overwrite or duplicate a record. ForEachPosition only returns a count, so a failed walk looks like a short one.

I am documenting the three answers on each helper. FindById will return kTableEnd on a miss, with the position and structure restored. If restoring the saved record or index fails, it returns -1. NextRecordId gets a form with an out parameter: 0 with *id set, or -1 with nothing set. An empty table, where TableLast answers kTableEnd, still gives 1. I am keeping the value-returning form, and NextRecordIdOf, only until callers move over. That form answers 1 on failure, so it is marked as not for new code, rather than breaking every caller at once. For ForEachPosition, -1 means any partial sum must be discarded. Existing tests that expected -1 for a deleted or absent record now expect kTableEnd. Callers comparing FindById's result against -1 probably still need a look.